When a test captures standard output, everything written while the capture is active is thrown away once it ends. That includes any failure messages the test framework prints in the meantime, so failing tests can leave an empty or misleading log. Captured output should still reach the log afterwards. The step that starts the simulated stick, opens the window and waits for it to attach should also be shared by all stick-based fixtures instead of being written out per suite.

Today the `CapturedOutput` destructor flushes stdout, restores the saved descriptor with `dup2`, closes it and deletes the capture file. Anything written while stdout pointed at the file, including failures printed by the test framework, is lost. To fix it, I read the file through `Text()` first, which also flushes stdio. Then I restore the descriptor, remove the file, and `fputs` the saved text to the real stdout. The order matters: the read has to happen before the file is removed, and the write has to happen after the restore, or the text would go back into the file. I also want `Text()` itself to use the shared `ReadWholeFile` helper rather than its own ifstream and ostringstream copy. I still need to check that the helper is reachable from this file. A good test prints a line under capture and checks that it appears on stdout after the object is destroyed.

The `Hex` helper was only feeding the timer-frame builder in the treatment-flow tests. That builder is being replaced by hand-worked frame strings, so `Hex` goes, along with its declaration if no other caller remains. `StartAttached` is moving out of the TreatmentFlows fixture into `StickFrameTest`, so that the device-monitor tests can use it too. It starts the stick, creates the frame, asserts attachment within `AttachMilliseconds`, and clears the recorded writes. The shared header needs its declaration, with an empty default for the options.